Two pools that hand out per-node storage, one for a node's attributes and one for its children, each carry their own copy of the same chunk bookkeeping. They share the walk to a chunk with room, the extra-large chunk for a long run, and the trimming on clear that keeps only usual-size chunks, up to a limit, for the next parse. Only the chunk sizes and keep limits differ. The copies can drift apart, and a fix to one easily misses the other. I want the bookkeeping in one place, with both pools behaving exactly as they do now.

Today AttrPool and ChildLists each keep a vector of chunks plus a current-chunk index and a used count. To place a run of n entries, each skips forward past chunks that lack room for n. If it runs off the end, it appends a chunk of max(n, kChunk). It then returns the spot at m_used and advances m_used. ChildLists::clear resets both counters, erases every chunk whose size is not kChunk, and cuts the vector down to kKeep. AttrPool::clear starts the same way, and the rest is probably identical. Both release() methods reset the counters and drop every chunk. The only differences are the chunk type, with AttrPool holding a Chunk struct of parallel entries and order vectors and ChildLists holding a plain vector of XMLNode*, and the constants: 1024 and 24 for attributes, 4096 and 16 for children.

I plan to pull that logic into a class template, Chunks<Chunk, kChunk, kKeep>. The one thing it needs from a chunk type is construction from a size and a size() that reports it. std::vector<XMLNode*> already has both, and AttrPool::Chunk already has an explicit size constructor and a size() returning entries.size(). Neither type needs to change.

The awkward part is what take() returns, because the two pools want different views of the room. AttrPool needs two pointers, one into entries and one into order. ChildLists needs one pointer, and it copies the children into that room. I could give the template a callback, or have it return a pointer, but a pointer can't describe AttrPool's parallel arrays. The simplest common answer is the chunk plus the offset, as a std::pair<Chunk&, std::size_t>. Each pool then builds its own pointers from that. Binding it with const auto [chunk, at] is fine: the const applies to the pair, not the referenced chunk, so chunk.data() stays mutable.

That reference points into m_chunks, so a later take() that appends a chunk may move the vector's elements. That is harmless here, because both callers turn the reference into data pointers right away. Moving a chunk keeps its heap storage in place, and the existing comment on m_chunks depends on that. The pointers handed out therefore stay valid until clear(), as before. I'll move that comment onto the template's member.

A few edge cases need to keep working. A run longer than kChunk gets its own chunk of exactly n. That chunk fails the size test in clear() and is dropped, so a single huge document doesn't pin memory. When a run doesn't fit, the rest of the current chunk is skipped, and later runs carry on from the next chunk instead of going back to fill the gap. A run of zero just returns the current offset, or makes a usual-size chunk if none exist yet. This matches the current code. The template's clear() and release() must keep the current semantics exactly, and AttrPool's and ChildLists's own clear() and release() simply forward to them. The comments on AttrPool about keeping entries and their strings for the next parse still hold, because kept chunks are not rebuilt.

Tests should check that room from successive take() calls doesn't overlap and stays put across later takes that add chunks. A run bigger than the usual chunk should be served whole. After clear(), only usual-size chunks, at most kKeep of them, should survive and be reused from the start. After release(), nothing should be left. Parsing documents with many attributes and children, twice in a row, should give the same trees as before.